The file association scan floods modern machines with false reports. On Windows 7 through 11, and on Wine, most extension keys carry an empty default value next to a content type, a perceived type, OpenWithProgids or ShellNew. The scanner reports every one of them as an invalid association. Fixing them would also strip working handlers.

An empty default should be reported only when the extension key holds nothing else. A default that names a missing class must still be reported whatever the key holds. Real Windows 10 hives must scan without this noise.

Today the association check looks only at an extension key's default value. If the default is empty, or names a class that does not exist under the classes root, the key is reported as "The associations Application is not valid", whatever else sits in it. That rule made sense when an extension key was just a pointer to a class. Windows now keeps content types, perceived types and per-user handler lists in the same key and leaves the default empty. So on a real Windows 10 user hive most extension keys come out as false reports.

The cause is that emptiness of the default is taken as proof of a dead association. I want to treat an empty default as stale only when the key has no subkeys and no value beyond the default. A default naming a missing class stays stale even in a fuller key. One option is a list of value and subkey names that Windows adds, but it would age badly. Counting subkeys and values is simpler and holds for anything the system adds later.

The repair side must match. For a fuller key, fixing should delete only the default value and keep Content Type and OpenWithProgids. A key that is only an association can still go as a whole, and the undo file must restore both. That is probably separate work in the fixer.

The scan test should pin down these cases:
- .bare, with only an empty default, is reported.
- .mp3 and .zip, with an empty default beside other values, are not.
- The .jpg handlers and the .new ShellNew subkey are not.
- .typed and .alone, naming a missing class, are both reported with that class as their data.